The public headers no longer compile for clients built with pre-C++11 compilers, including Visual C++ 6.0, and some fail before C++17. They use `[[noreturn]]`, `alignas(4)`, and an inline variable outright. Every compiler the library's clients use should accept the headers again. C++11 and C++17 builds should keep the same behaviour and layout as today.

The headers currently write C++11 and C++17 features directly. `memfatal` and `err_exit` carry `[[noreturn]]`. `tCUdp::m_addr` is declared `alignas(4)`. `tavo_debug` is an `inline` constant pointer. An old compiler rejects all of these. I am adding two macros to the export header, which already holds the `TAVO_PRINTF_FORMAT` helper. `TAVO_NORETURN` gives `[[noreturn]]` when `__cplusplus` or `_MSVC_LANG` reaches 201103L, `__declspec(noreturn)` for older MSVC, `__attribute__((noreturn))` for GCC and Clang, and nothing otherwise. I test `_MSVC_LANG` because MSVC reports an old `__cplusplus` by default.

`TAVO_ALIGN4` can safely expand to nothing before C++11. `m_addr` follows the 4-byte `m_sock` in a class aligned to at least 4, so its offset does not change. It is worth a check that nothing relies on the array's own alignment beyond that. For `tavo_debug` before C++17, a per-file `static` constant still points at the same `DEBUG`. A test should build the headers in C++98, C++11 and C++17 modes and confirm that `offsetof` and `sizeof` for `tCUdp` match across all of them.